The structure input checks stop a pile spacing that is zero or negative, and a member property set with a negative value, but nothing stops absurdly large values. A pile spacing, a member's area or its E and G can be typed as 1E30, and a circle section's diameter D= has no ceiling at all. The run then carries on as a model of nothing and may fail to converge. Each of these should stop with a clear error naming the key, the value and the ceiling, and every ceiling should be stated in the units of the chosen units option.

Today `pile_spacing_stop(axis, k, spacing)` passes any spacing that is above 0.0 and finite, and its only message is "must be greater than 0.0". `member_sign_stop(group, values)` walks the six values {I, I, J, A, E, G} and stops only on a negative one. It sends J to `member_torsion_stop` and the rest to `member_property_stop`. Neither check takes a units option, so neither can say what counts as too large. A circle section's D= has no check at all, even though the elastic line's `linear_section_size_stop` already caps width and diameter at 30 m.

I want physical ceilings rather than numeric ones. A spacing of 10^4 in (254 m) is the limit. A member's area is capped at a 30 m square, 900 m^2. E and G are capped at 10^4 GPa. Each ceiling gets converted into the option's length or stress unit. Both checks therefore gain a `UnitsOption` parameter. For the area I scale by 1 in kN-m, by 1e6 in kN-mm, and by 1/square-inch-in-m^2 for both English forms. The modulus goes from GPa to kPa, then to ksi through the run's own `kpa_in_ksi`, then into the option's stress unit. For the circle I reuse the elastic line's 30 m ceiling. I lift its inline three-way choice into a shared `widest_pile(units)`, so the circle and the elastic line cannot drift apart, and I add a `circle_diameter_stop`. I could write a separate constant for the circle, but that would fork a number that means the same thing.

On the edges. The spacing test becomes `spacing > 0.0 && spacing <= ceiling`. Infinity still stops, now with the "must not be above" message. A NaN still falls through to the "greater than 0.0" message, as before. Sign checks run before ceilings in `member_sign_stop`, so a negative value keeps its old message. Among the ceilings, A is checked before E and E before G. The circle check uses `!(diameter > ceiling)`, so a value exactly on the ceiling runs. The member message opens with a blank line (the leading `/`), so the key and value sit on the message's second line.

Every caller of `pile_spacing_stop` and `member_sign_stop` must now pass the units option. The run's callers still need a look, as do the existing test cases, which move to `UnitsOption::kips_inches` and keep their old expectations. Whatever reads a circle's D= needs to call the new check. Other changes in the same area thread units through the strand curve in the same way.

The tests should pin each ceiling from both sides in every option. I take a value a hair under the ceiling (1 − 1e-12) and expect it to run. A millionth past the ceiling must stop, and so must 1E30. For the spacing the message must name "Pile spacing   3 in X =" and "- it must not be above". For A, E and G I set one of those entries to its ceiling value, against a base of ones that sits inside every ceiling. The message must name "SET   2 : A =" (or E, G) and "MUST NOT BE ABOVE". The expected ceilings in the test are written out independently: 900/0.00064516 in^2, and 1e10 kPa times 1.4504196991533552E-4 for ksi. This checks that the conversion really uses the run's factor.

For the circle, the table cases cover 1181 versus 1182 in, and the mixed form. The printed ceiling reads "1181.1" in inches, "30" in metres and "30000" in millimetres. Huge inputs print as "D =  0.1000E+05" and "D =  0.1000E+31", so the value is echoed in E form.